The view's user preferences (tumbling, wireframe, shadows, segmentation bounds and radius, mouse inversion and speed, and so on) are loose members scattered across the view object. They should be reachable as one grouped set, so that code handling them together stays easy to follow. The setup-dialog test has to keep checking the same behaviour once they are.

Right now the view carries each preference as its own member: m_bNoTumble, m_bWireframe, m_iSegRad, m_iInvertMouse, m_fMouseSpeedX and the rest. The camera turning code, the arrow keys, the export loop and the "J_tumbling" line writer and reader all reach into those members one by one. I am gathering them into a single m_prefs member on the view with shorter field names (noTumble, wireframe, segRad, invertMouse, mouseSpeedX, opqOnSsd and so on). A group like that is probably easier to copy, compare or save as one unit than a dozen separate fields. I am not hiding the fields behind accessors. Every caller would churn for no gain, and tests already read and write these values directly.

This is purely a rename of access paths, so behaviour must not change. In this test, SetupDialogKeepsSettingsChangedWhileItIsOpen, I only point the accesses at view()->m_prefs.noTumble. It still sets the value true, flips it to false while the dialog is open the way a received "J_tumbling 0" does, clicks the OPQ-on-SSD box and then Done, and expects noTumble to stay false. The other tests and the profile keys, such as "m_iSegRad", keep their old names. The saved profiles stay compatible.